Keyboard focus in the forms is handled only by a text-field switch that skips the Tab key. Lists and pop-ups cannot be made tab stops, and the focus ring cannot be chosen per control. The wanted result is one per-control setting for Tab behaviour that every kind of control honours. The title fields on this page still need click focus only.

Right now ui::Extra carries a bool noTab that only the TextField branch of Form::apply reads. It sets ClickFocus when the bool is true and StrongFocus otherwise, so no other kind of control can change its focus behaviour. I'm replacing the bool with a TabStop value: ByKind, Yes or No. Form::apply will then set the focus policy for every widget from the kind and that value. Under No, a control that takes focus gets ClickFocus and any other control gets NoFocus. I'm using a three-way enum rather than a second bool because ByKind leaves the per-kind default intact. A plain flag can't tell "unset" from "explicitly off".

Because noTab goes away, every initialiser that uses it has to switch to .tab = ui::TabStop::No. That includes the song and setlist title fields here, the switch and page titles, the preset row, and the layout test. The test should check that field.extra.tab equals TabStop::No. These title fields should keep exactly the click-only focus they have now. It would also be worth a test that a list with tab set to Yes ends up with StrongFocus.